With the stage style's larger font, several captions no longer fit their fixed boxes. The main window's device name and firmware version labels, and the version line of the new-version message, are filled in by the program at run time and spill past their boxes. The "Don't Show This Message Again" check box and the "Upgrade Firmware" button are cut off. Such text should be shown elided, with the whole text still available in a tooltip and to screen readers. The caption check should also cover these windows in every style, not only the main window.

Today the caption fitting handles push buttons only. captionWidth takes a QPushButton and asks the style for SE_PushButtonContents. CaptionFitter elides the caption against that width whenever the button sees a style change, resize or polish event. It then puts the whole caption in the tooltip while it is cut, and the accessible name is set from the caption. Check boxes, radio buttons and labels have nothing of the kind. The new-version window's check box and the firmware-upgrade button were also never passed to fitCaption. In the larger stage font they simply clip.

For buttons, I can widen the helpers to take QAbstractButton. The only thing that differs by type is the contents rectangle. A check box or radio button has to lose the indicator as well as the padding, so captionWidth picks SE_CheckBoxContents or SE_RadioButtonContents after a qobject_cast. Otherwise it falls back to the push-button element. The header comments have to say "button or box" and mention the check mark.

Widening to windows that start hidden exposes an edge case. A button that has never been shown has no real size yet, so eliding against its contents rectangle could cut a caption that fits once it is laid out. The fitter should therefore keep the caption whole while the button is not visible. It also needs to refit on Show and Hide, so that the caption is elided once the button takes its real size and restored when it goes away.

Labels need a different approach. Their text is set later by code that knows nothing about fitting, such as the link state or the firmware version. An event filter that rewrote the text would change what text() returns. Screen readers would then read the elided text, and so would any code or test that reads the label back, for instance a check that the device-name label ends with " linked". So I want a QLabel subclass that elides only when it paints. It compares the elided form of text() with the full text for the contents width. If the text fits, it paints as usual. If not, it draws the frame and the elided text itself, honouring alignment, layout direction, palette and enabled state. It puts the full text in the tooltip. I remember which text I set as the tooltip so that I clear it only when it is still mine and never wipe a tooltip someone else set. The label's accessible text stays the whole text. A factory, elidingLabel, keeps the class private, and it replaces the plain QLabel for lblDeviceName, lblFirmwareVersion and the new-version message's Label2.

One consequence is that the tooltip only appears after a paint. Anything that checks the tooltip has to make the label paint first, for example with grab(). The test helper probably needs to match the class by name through inherits().

The test should scan the main window after a link, so that the labels hold real device text. It should also scan the new-version message, the service console and the firmware-upgrade window in every style. Events should be processed a few times after each style change so that layouts settle. clippedCaptions can then treat every QAbstractButton through captionWidth instead of comparing sizeHint. Its pass criterion must be "fits, or elided with the whole text in the tooltip and the accessible name". For an eliding label, it passes when the tooltip equals the full text.